When a document, picture or CSV is saved over a name that is a symbolic link pointing into a folder that does not exist, the error reads "a pasta não existe". That is misleading, because the folder the user chose is right there. The message should instead say that the file is a link and name, with its full path, the missing folder the link points to. This should hold for relative, absolute and chained links. A missing folder of the name itself, and any other error code, should keep today's wording. Nothing should be created and the link should stay untouched.

Today the reason text comes from MotivoFalhaArquivo(codigo), which only sees the errno. For ENOENT it says the folder does not exist. That is right when the folder of the name is missing. It is wrong when the name is a link whose target lies in a missing folder: the write through the link fails with the same ENOENT, and the user is told about a folder that plainly exists. The code alone cannot tell these two cases apart, so the reason needs the path as well.

I'll add an overload that takes the code and the path, plus a matching "Motivo: " line helper. Changing the code returned by GravarArquivoInteiroComMotivo is not an option, because callers and tests rely on ENOENT. Creating the missing folder is also out, since nothing should be written. The overload falls back to the plain words unless the code is ENOENT, the path is non-blank, lstat says the path is a link, SeguirLinks resolves the chain, and stat on the resolved folder (via PastaAbsoluta) fails with ENOENT. Only then does it name that folder, passed through QDir::cleanPath so that a relative target like "../fora/sub" reads as a clean absolute path. Following the chain matters because a link to a link should name the final missing folder, not the middle one.

The edge cases the test must pin down are these. A relative target resolves against the link's own folder. An upward relative target is cleaned. An absolute target is used as is. A chain of two links names the last folder. When the name's own folder is missing and there is no link, the text stays "a pasta não existe". Through each case the writer still returns ENOENT, GravarArquivoTemporario also returns ENOENT and leaves its temporary name empty, and the line helper prefixes "Motivo: ". An EIO on such a link keeps "falha do disco". At the end the test checks that the missing folder above was never created and that the output folder holds only the four links.

Callers that build the error dialog also have to pass the chosen path instead of only the code. These are probably the document and picture emission paths, including images saved into a chosen folder, and the CSV export on the results screen. Their tests should check that the single error names the link as the file and the missing target folder as the reason, never the plain missing-folder words, and that the link is left as it was with nothing opened. I still need to look for other call sites of the one-argument form that have a path at hand.